The month-end procedures still total money in bare whole numbers. The audit's closing-balance check sums debits and credits that way, and the monthly sales and purchases consolidation into history does the same for product values. The rest of the code base is being moved onto the shared money type, so these two places are now the odd ones out. I want their amounts to be held as money, with the same results as today. Each running sum should still be rounded to whole pesos, with halves going to the even neighbour, so that audited figures and history rows do not shift.

At the moment ContabilizarNotasCxPg sums the journal's Debito and Credito columns into qlonglong accumulators. Every step adds the next double to the running total and rounds it through EnteroPar to an integer, with halves going to even. It then writes the difference into CORRECCIONES as a double. ConsolidarRVMesHistorico works the same way. Its per-product Suma struct keeps cantidad and valor as qlonglong, each accumulated with EnteroPar, and the insert casts both back to double. The comment on the debit and credit loop says this rounding of each running sum is deliberate ("as the audit always summed them"). Whatever replaces it has to do the same thing.

The reason for the change is consistency. Other files are dropping EnteroPar, RedondearPar and local rounding helpers in favour of Dinero. One example is the historical invoice report, whose Sumas struct becomes three Dinero values. That report uses Dinero::DeValor(suma.Valor() + valor, 0, Dinero::Redondeo::MitadPar), which is the direct counterpart of EnteroPar for money. I'll use the same form here, so each amount stays a Dinero and its rounding policy is stated where it happens, not hidden in an integer helper.

Quantities are different, because they are counts and not money. For cantidad I'll keep qlonglong and use Dinero::RedondearCifra, which the reservations code already uses in place of EnteroPar for a plain number. Putting a count inside a money type would be misleading. It would also make the insert's double(cantidad) awkward. So only valor becomes a Dinero.

Some mechanics follow from that. Once valor is a Dinero, the push_back for a new product stops relying on default members and spells out {n, 0, Dinero()}. The inserts pass ventas[i].valor.Valor() and compras[i].valor.Valor() in place of the double casts. In the audit I write (debitos - creditos).Valor(), which assumes Dinero supports subtraction. That is worth confirming in its header; the extra includes in other files suggest this file may also need to include Dinero.h. The accumulators start from a default-constructed Dinero, which I expect to be zero, but I should check that as well. The early return when the journal is empty stays as it is, so no zero correction gets written.

On edge cases: MitadPar has to match EnteroPar exactly on .5 values, including negatives, since credits and corrections can produce negative totals. If Dinero stores amounts at a finer scale than whole pesos, DeValor with 0 decimals should still give whole pesos, so today's results hold even when FacturacionDecimales is on. Switching to MitadArriba would quietly change audited totals. RedondearCifra must round halves to even on counts too, or quantities in history would drift.

For tests, the key thing is the rounding order. I'd feed rows such as 0.5, 0.5, 1.5 into both procedures and check the stored sums against what EnteroPar produced step by step, not against a single rounding of the full sum. I'd also check a negative debit-minus-credit difference, and that a product appearing in both concepts gets separate Ventas and ComprasMes rows with matching cantidad and valor.